In the settings-history text, when a changed row can't be described by what it refers to, its key is tacked on with only a space. Two cases do this: a row that points at neither a goods category nor a product, and an ExclusionsDS row without both a begin and an end time. The result reads like a bare number glued to the table word, and it is easy to misread as a quantity or part of a name. Such rows should show the key clearly marked as a record number (№). Separately, the surrounding code should match the project's formatter style.

Subject builds the leading phrase of each history line from the table's wording and then adds something that identifies the row. The first branch handles a table whose rows target either a category or a product. If a target resolves, it appends " категория " or " товар " plus the Reference text. Otherwise, if the row has a key, it appends a space and the raw key. The ExclusionsDS branch reads ex_BDateTime and its counterpart. If both values convert, it prints the two DateTimeText values joined by a dash. If not, it falls back the same way, with a space and the raw key.

That fallback is the problem. RowLine then adds " добавлена", " удалена" or a colon with the field changes. So the reader gets a phrase ending in a bare number right before the verb or the change list. In Russian text a number there can be taken for a count, since Plural elsewhere in this file produces exactly "N word" phrases, or for part of a name. The key is a record identifier, and it should look like one. Putting the number sign "№" in front of it is the usual Russian convention for that.

I considered moving the marker into TTableWords or into Reference, but neither fits. The fallback only fires when there is no resolvable reference, and it is the same in both branches. Adding a per-table word for "number" would widen the table for no gain. The smallest honest fix is to change the two fallback concatenations to " №" + row.key and touch nothing else in Subject. The resolved paths, with the category or product reference and with the date range, keep their current wording. The empty-key case still appends nothing.

Edge cases. When only one of the two ExclusionsDS dates is present, the branch already falls to the key, so those rows now also get the "№" form. The key is a string taken as-is. If it is ever composite or non-numeric, "№" in front is still readable, though it may be worth a look at how row.key is built for multi-column keys. The "№" literal is a non-ASCII character in source, like the existing Cyrillic strings, so encoding is handled the same way.

While I am in the file, I will run the formatter over it. The Plural ternary alignment, the kLowestDate comment spacing, the TimeListOperatorText concatenation, the RowLine added-and-removed return and the Query call in THistoryNames::Read all get re-wrapped or realigned by the formatter. None of that changes behaviour. The companion files that build restore counts and version JSON get the same whitespace-only treatment, so the formatter check passes project-wide.

A test should build a TRowChanges for the category/product table with a key but no resolvable target. It should also build an ExclusionsDS row with a key and a missing begin or end time. In both cases the subject should end in " №" followed by the key, and the full RowLine should read correctly for added, removed and changed rows. It should also confirm that a row with both dates still prints the date range, that a resolvable target still prints the category or product reference, and that an empty key adds nothing after the table word.